The movie loading tests compare every loaded movie against the full index summary: totals plus the first three and the last index entries of each stream. Those entries are the index tests' job, so a change in how the index is walked or printed breaks loading tests that only care whether a movie loads, through which path, with which stream infos and pins, and where the media ends. Loading expectations should keep the index totals and the first entry as a sanity check and leave the entry-by-entry detail to the index tests.

Today `load` builds a line with the HRESULT, the plain or camera path, the stream info kinds, the pin names and the last media byte. It then appends `indexSummary(*s.video)` and, when there is sound, `indexSummary(*s.sound)`. That summary is long: counts, bytes, largest sample, duration, the sync list, then entries separated by " | ", shortened with "..." before the last entry. So the rows for fits.mov and for the plain, camera and camera-video movies each repeat offsets and sizes for four video entries and, with sound, three sound entries. That is what makes them long and fragile.

The index test suite already checks these summaries in full for many table shapes. The loading tests do not need to check them again. They should check that loading chose the right path and built an index that looks right: the totals line and where the first sample sits. The first entry also ties the index to the file layout. For example, 3536@32028 against 3536@973 shows the camera-video movie's media sits elsewhere, so it is worth keeping.

I want to cut the text in the test and leave `indexSummary` alone, because the index tests depend on its full form. Adding a parameter to it only for this caller would be a bigger change than the need calls for. A small local lambda in `load`, taking a `CQuickTimeMediaStreamInfo`, will keep the summary up to the second " |": everything before the first separator (the totals) plus the first entry. I apply it to each stream separately, so the "; " between video and sound stays as it is.

The edge cases come from `find`. With only one entry there is no second " |", so `find` returns npos and `substr` keeps the whole string, which is right. If a summary has no " |" at all, the first `find` gives npos, npos + 1 wraps to 0, and the second search also finds nothing, so again the whole string comes back. The "..." marker sits later, as " ... |", and the cut falls at the " |" right after the first entry, well before it. Refused loads return early with an error string, so they never reach the lambda. The comment above `load` needs to say it now gives each index's totals and first entry.

The expected strings change with it. fits.mov ends at "sync all | 0-666666 10@8 x1". The plain and camera rows keep the video totals with the first video entry, then the sound totals with "0-10000000 32000@28 x8000". The totals, sync lists and last-byte values stay exactly as they were, so the tests still pin the sync pattern every 15 samples and the total sample counts.

While I'm at it, two rows in the index tests look redundant. PlainVideoMdhdLonger expects exactly the same summary as PlainVideoSttsShort. CameraSoundOneStscEntry is probably covered by the other camera sound rows. I plan to drop both, but I should check first that no other row loses the only check of a code path. After that, the loading tests should pass with the shortened expectations, and a change to how index entries print should only break the index suite.